The code that points the capture graph's events and delivered stills at the dialog window is copied in two places: device selection and the video-format dialog. Both must keep doing the same thing after a new graph is built. That logic should live in one place so the two paths cannot drift apart.

Today OnVideoFormat, after capture::OpenVideoFormatDlg reports that video is running again, does this by hand. It checks engine.pMediaEvent, calls SetNotifyWindow with platform::WM_APP_CAMERA, and sets engine.hNotifyWnd to this. SelectVideoDevice repeats the same three statements after StartVideo. If one copy changes, say a different message or a new target, the other path would silently leave a rebuilt graph talking to nowhere. I am moving this into a dialog member, ReceiveGraphEvents, declared in the header next to SelectVideoDevice. Both callers will use it. The same change also gives the camera-settings save its own member, KeepCameraSettings. After that, this file no longer needs the platform/Messages.h include, because the message constant is only used by the shared routine.

Behaviour should not change. The null check on pMediaEvent stays, and hNotifyWnd is still set even when there is no media-event interface. A test should check that after a format change with video still running, graph events and stills still reach the dialog. It should also check that the failure branch, where video does not resume, is left as it is.